Two of the built-in starter frames look wrong. On the film strip frame, film grain is laid over the whole canvas, so the backlit sprocket holes and the printed edge text come out speckled like the film base around them. They should stay clean and read as light coming through holes in the film. Separately, the confetti frame looks sparse, with too few pieces that are too small. The party effect should be denser, with larger paper bits.

Right now filmStripFrame draws everything, including the dark film base, the sprocket holes lit with the backlight colour and the "PV 400" edge markings, and only ends the painter at the very end. Only then does it call addGrain(canvas, 1003, 1.5, 0.3, 1, 2), so the grain covers the holes and the text too. What I want is grain on the film base only. I'll end the painter straight after the base rounded rects, apply addGrain there with the same parameters, then begin the painter again on the canvas and draw the holes and text on top. Reopening a QPainter drops its render hints, so I need to call smoothHints(painter) again, or the holes and text will come out aliased. The final painter.end() stays as it is, and the grain call at the end goes away so grain isn't applied twice. Since the seed doesn't change, the base texture should look the same as before.

For confettiFrame I'm raising the piece count from 420 to 760 and the size range from 7–15 to 10–22. The extra scatter draws will change the layout after the streamers. I'd check visually that the hole interiors have no grain noise and that the confetti still leaves the frame's window readable.